The command-line tests keep two parallel fixtures: one for arguments that are answered or refused, and a near copy for files named on the command line that are read before standard input. They differ only in that the second writes files first and takes its own piped input. Keeping two structs and two test bodies in step is a chore, and a fix to one can quietly miss the other. I want one parameterised test that covers both kinds of case. Every existing case should keep checking exactly the same output, error text and exit status.

Right now `Argument_Case` carries a label, the arguments, the expected out and err, and the exit status. Its `AnswerOrAreRefused` test always pipes "5" to the program. Next to it sits `Files_Case` with its own test, `AreReadBeforeStandardInput`. That struct adds a list of name/content pairs and an input string. Its test writes each file in binary mode, appends the file names after the given arguments, and runs with the row's input. Apart from those two steps the test bodies match: same environment, same twenty-second timeout, same three assertions. The duplication is the whole problem.

I plan to fold `Files_Case` into `Argument_Case`. I'll add two trailing members, `files` defaulting to empty and `input` defaulting to "5". Putting them at the end with defaults means every existing argument row, which is aggregate-initialised from five values, still compiles and keeps piping "5". I don't need to touch any of those rows. The other option is to keep both structs and pull the shared body into a helper. That still leaves two types and two fixtures to keep aligned, which is weaker than one row shape. The cost of merging is field order: the file rows must now list out, err and status before files and input. I'll have to reorder each one carefully.

The merged test body writes the files and appends their names, then runs with `row.input`. When `files` is empty the loop does nothing and the input is "5", so behaviour is what `AnswerOrAreRefused` does today. I'll move the comment explaining that named files are read first with their dialogue hidden onto the merged test. It now describes the file cases that use it.

The file rows become a second instantiation of `Arguments` with the prefix `Files` in place of `CommandLine, FilesFirst`. That keeps the generated names apart from the existing argument instantiation. Several rows get shorter because they can lean on the defaults. "a missing file" names no file to write and pipes "5", so it can drop both trailing members. "a file named as an option after --" also pipes "5" and can omit input. "a workbook named" can likewise omit input. "a workbook piped" writes no files but needs its own input, so it passes an explicit empty list before the binary bytes. "item 5 in a file ends there" and "two files then piped questions" give both fields.

One edge to check is the piped workbook string. It contains an embedded `\x00`, and as a plain literal converted to `std::string` it ends at that NUL. That was already true under `Files_Case`, so this merge doesn't change what the test feeds in. I'm leaving it as is. Another is that the "--" case writes a file named "-h" into the working directory. Its behaviour is the same as before.

`workbook_refusal` stays as a free function above the instantiation. After reordering I'll run the suite and confirm that every former `FilesFirst` case still passes under its new name, with the same expected strings and exit statuses. I'll also confirm the count of argument cases is unchanged.